Closing or destroying an orb file tears down its objects one by one. When an object loses its reference to a sibling that is destroyed before it, it marks itself modified. That makes it read its block back through the file's tables while the objects those tables point at are being destroyed. This can misread or crash during close. Closing a file should simply drop its objects, with none of them becoming modified on the way. Any block that does get read mid-teardown should treat an object being destroyed as no object.

Today OrbFileClose deletes each child in turn with TreeGetFirstChild. The destructor goes straight to OrbItemDestroyTree. When an object goes, other objects in the same file that referenced it lose that reference. Losing a reference makes an object modified, and becoming modified probably loads its block. That load runs through ApplyObjectFixup, which reads t.objects and t.links and static_casts whatever the ref holds to ROrbObject. During teardown the ref may point at an object partway through destruction. It is no longer really an ROrbObject, so the cast is wrong. The file is going away anyway, so marking anything modified is pointless work and also dangerous.

I want one private routine, OrbFileDestroyObjects, used by both OrbFileClose and the destructor. It first walks the whole tree with TDatTreeIter and sets OrbObjSetModifyLock(true) on every ROrbObject. Only then does it delete the children. Locking everything before any delete matters: locking each object as it is deleted would leave later siblings free to turn modified. In the destructor it must run before OrbItemDestroyTree and after the workspace loading entry is removed, so the tree is already empty when the generic teardown sees it. OrbFileClose keeps clearing the string, object and link tables after the objects are gone.

As a second guard, ApplyObjectFixup should use ObjCast rather than static_cast for both the object-table and the link-target paths. An object being destroyed then reads as none, and ORB_ObjectGetId gets null instead of a bad pointer. I still need to check that ORB_ObjectGetId handles null. A test should import damaged copies of a PSK, save, clear the workspace, reload, and check that every object's counts read back the same. Deleting files that link to each other's objects should also work cleanly.